The chart sources are formatted inconsistently. Some lines are too long, and brace and template placement varies from file to file. The code should follow one consistent formatting style across the project. Behaviour must not change, and later diffs should carry only real edits, not reflowed lines.

In this header the declaration of the OnClick std::function runs past the width the rest of the code keeps to, so it needs wrapping before its last parameter. SetProperty's template header sits on its own line, while the same helper in the other classes should match whatever layout I settle on. Elsewhere in the project, out-of-line function bodies are squeezed onto one line, such as TChartSeries::Clicked and the setters. Long conditions and initializer lists also wrap at different points in different files. I want one style applied everywhere rather than fixing spots by hand.

I will let the formatter rewrite every affected file in one pass and touch nothing by hand. That way the template-on-one-line rule, the expanded out-of-line bodies and the line wrapping agree across all the copies of SetProperty and the other sources. Inline one-liners in class bodies, like BeginDestroy, stay as they are. Nothing semantic moves. The check is that the project builds and behaves exactly as before, and that rerunning the formatter afterwards gives no further changes.